Boxes that only display a value, such as numeric, string and text-box indicators like those in the capture information window, are drawn white today. That makes them look like boxes that take typing, such as the address bytes in the new-instrument window. Display-only boxes should sit on the window's own colour so users can tell them apart from editable ones.

In setColours, the palette's Base is changed only when the control carries an explicit background colour. In that case Window and Base are both set to bgColor and auto-fill is turned on. Otherwise Base stays at the style's default, which is white, for every line edit or text box, whether it is a control or an indicator. I will add a branch for VAL_INDICATOR controls of kind CTRL_NUMERIC, CTRL_STRING or CTRL_TEXT_BOX. It copies Window into Base in each of the Active, Inactive and Disabled groups. Copying only the default group could still let a greyed-out or unfocused indicator show white. Because the new branch is an else, an explicit bgColor still wins.

Separately, openerWindow casts QApplication::activeWindow() with qobject_cast. I am switching that to dynamic_cast, probably because PanelWindow lacks the meta-object needed for qobject_cast. A test should load both windows. It should check that each capture information indicator's Base equals its Window and differs from the new-instrument address byte's Base. It should also check that the address byte's Base still differs from its Window.